With more than one object whose sort key is NaN (for example a NaN height in feet order), the object layer's draw order is not well defined. NaN keys should compare equal to each other and sort after every number, giving a stable, predictable order.

The DrawOrders test only checks one NaN key: it sets object 2's height to NaN and asserts that 2 is drawn last. That passes as long as a NaN sorts after numbers. It says nothing about two NaNs against each other. If the comparator probably puts NaN "after" everything without also treating NaN versus NaN as a tie, it is not a strict weak ordering. Then the sort's result, or even its safety, is not guaranteed, and the order between NaN objects can vary.

I want NaN to form one equivalence class at the end of the order, so ties between NaNs fall through to whatever tie-break already orders equal keys. The test should pin the whole order, not just the last element. Making both objects 1 and 2 NaN in SOR_FEET mode should give 3, 4, then 1 before 2. This checks both rules at once: NaNs come after every number, and NaNs keep the normal tie order among themselves.